When a journal's tail is torn by a kill, has a bad checksum or trails garbage, reading it quietly drops the rest. When one of its records no longer fits the file, replaying onto the file as read gives up and the earlier edits are lost too. Either way the user is not told. I want the edits before the damage kept, the user told that the journal was damaged, and the journal moved aside somewhere it is kept whole. It must not be offered again at each launch, and nothing in it may be thrown away.

Today readEditJournal loops over records and breaks at the first one that is cut off, fails its checksum, is an owner record after the base, has an unknown kind, fails to stream, or does not raise the sequence. The caller cannot tell that stop from a clean end. When a record fails, replayJournalOnFile restores the file's line starts and returns nullopt, so everything the journal held is gone. There is a second problem in the reader: `at` moves past a record before its payload is parsed. To tell whether bytes are left over, I rewind `at` to the record's start on every parse-level break. Then any bytes left once the loop ends, `at < all.size()`, mark the contents damaged, whatever the reason. A journal that ends exactly on a record boundary stays undamaged.

For the replay I keep what fits instead of discarding it. replayJournalOnFile always returns a result once the base matches. It is marked onFile. It is damaged when replayRecords stops early or the journal was already damaged, and it is edited when some record changed the text. I need to check that replayRecords really leaves the storage holding the records before the failing one. The header comment changes too: `read` keeps its text either way, but its line starts only when there is no result. Callers that relied on nullopt meaning "damaged, show the file" need a look.

A damaged journal must not come back at every launch, so setJournalAside moves it into an unapplied-journals folder beside the journals folder. The new name carries the file's name and the time, the folder is owner-only, and it returns the original path if it cannot move. The old "Restored unsaved edits" status in WorkspaceProjectSession goes, along with the name list takeLaunchJournals returned. The telling probably belongs wherever the damaged flag is read, and that still needs a look. Tests should cover these cases: a truncated last record, a bad checksum in the middle, and trailing garbage all keep the earlier records with damaged set. A record that does not fit gives the earlier edits with damaged set. A clean journal is not damaged. A journal set aside is no longer in the journals folder.